Today's view exists only as Russian text, and the bottle status only as warning lines. A `--json` output and the web page need the same information as structured data. For Today that means the date, whether anything is still due, and per tank its name, whether a plan was computed, its line and its items (kind, state, product with ml, or water-change percent, the text and the logbook entry ids). For bottles it means product, amount left, run-out date, used/warn flags and the line. Amounts must be valid JSON numbers even when a tank uses a comma as its decimal separator.

Right now todayText renders the tanks into one u16string, with amounts written in each tank's own separator, so "12,5" is possible. Nothing produces data that a machine can read, and parsing that text would be fragile. I am adding todayJson beside todayText, built with the Json type from calc/json.h, which the header now includes. It emits "date" via formatDate, "due" via stillDue on the whole list, and per tank "name", "plan" (planComputed), "due", "line" and "items". For keys I reuse todayKindKey, todayStateKey and productKey so the strings match the existing vocabulary.

The main catch is the amount. item.amount is stored in the tank's separator. I pass it through withSeparator from numrules/numbers.h to swap t.separator for '.', and then hand it to Json::number as a string. That keeps the digits exactly as display() wrote them instead of round-tripping through a double. An item with a product gets "product" and "ml". A water change gets "percent". Any other item gets neither. "text" stays the localized face, so it keeps the comma. "entries" lists the logbook ids. bottlesJson does the equivalent for bottles: "left" is rounded to 0.1 and written with '.', and "runs-out" is null when there is no date.

The test should run under both ',' and '.' separators. A change of 12,5 % should give the percent "12.5" while its text keeps the tank's separator. A given Micro dose should come out as "1.67" ml, state "given", with its entry id. The bottle case should compare the exact dump, including "left":3.5 next to a line that reads 3,5.